When an app registers an event sequence before a decoder connects to the sync engine, the registration fails with "not connected to a decoder" and is lost. Registrations made early should be kept and sent once the engine is connected, in the order they were given.

Today sendEventData asks context_ for its messenger. When there is none, it sets an error and returns false. Apps that register before connecting the delegate lose those registrations. The audio-match engine silently drops its signal in the same situation. The context now keeps a waiting queue, covering both decoder calls and bus messages, and drains it when a messenger or decoder is set. So here I send the EventData through context_.sendMessage instead of fetching the messenger myself. The context preserves order, so a priority configuration given between two registrations still goes out between them. Besides a message that cannot be put in an envelope, the only remaining failure is the queue being full, capped at kMaxWaiting, and the error text should say so.

The existing test that nulls the messenger and expects false has to go. A new test should register, set priorities, and register again on both EVENT2 and HEARTBEAT while disconnected. It should expect nothing to be sent before connecting, and then the exact send order once the delegates connect.